Two front ends each carry a hand-written progress sink that forwards every event except the job's end. One is the CLI, which reports the single finished event itself after the job log and trace are written. The other is the station, where an extra per-slot sink should hear a job's end only for jobs the slot records. The two copies must be kept in step by hand, so any new event added to the sink interface can be missed in one of them. I want one shared way to forward "everything but the end" that both use.

Right now runCli builds an AllButTheEnd around the JSON Lines sink, and Station::run builds a WithoutTheEnd around the optional extra sink. Both classes override jobStarted, totalsKnown, stageStarted, bytesDone, sectorChanged, identified and heartbeat one by one, and leave jobFinished to the base. They differ in small ways. One holds a reference, the other a raw pointer that may be null. The station only wires it into the tee when `also` is set. The real risk is drift: if ProgressSink gains an event, each copy must learn to forward it, and each one quietly drops it until someone does.

ProgressTee already forwards every event and skips null sinks. So I'll derive a ProgressWithoutEnd from it in the progress header, with a single-sink constructor and an empty jobFinished override. New events then get forwarded for free. For that, ProgressTee can no longer be final. A null target hears nothing, which covers the station's optional sink. The CLI passes jsonl.get() in place of a reference. The explanatory comments move to the call sites. A test should pin three things: every event except jobFinished reaches the wrapped sink, jobFinished does not, and a null target is harmless.